The window test file carries a block of text-widget cases (TextUnformatted, LabelText, BulletText, TextDisabled, TextWrapped, SeparatorText) that check how a script's text is shown, not how windows behave. They sit between the font-scale cases and the script-window cases under a window fixture. I want that text block out of the window tests, so that this file covers window behaviour only, while the guarantees about text being shown as written stay covered by the project's tests.

Today the "text" section defines a shown_case struct (label, chunk, shown, not_shown), a PrintTo overload that prints the label, and a parameterised ShownByTextRows fixture built on WindowRows. Its one test runs the chunk through shown_by and expects the frame's output to contain `shown`. When `not_shown` is non-empty, it also expects that string to be absent. Eight cases follow. They check that percent signs are not treated as format directives, that TextUnformatted ignores a second string and treats nil as "whole text", and that LabelText shows its label. None of this depends on window behaviour. Only the fixture ties it here, so the block belongs with the text-widget tests and not in the window file.

I am taking the whole section out, from its heading through the INSTANTIATE_TEST_SUITE_P, and leaving the font-scale cases and the script-window section as they are. Before that I need to check that nothing else in this file uses shown_case, its PrintTo overload, or ShownByTextRows. I also need to check whether helpers such as Contains or shown_by are still used by the remaining window tests, so I don't leave unused code or break a build.

Deleting these cases silently would lose real coverage. The percent-handling cases matter because they guard against script text being passed through a printf-style formatter. So I still need to confirm that equivalent cases exist, or get added, wherever the text tests live, probably next to the other text-widget tests. They should keep pinning the same things: each string appears verbatim, extra arguments are not substituted ("not read", "7" absent), and a nil second argument is accepted.